The start-up tests check that the main window's title begins with a hard-coded "QUELVANE v1.05". That ties them to one release. Bumping the version would break them even though nothing is wrong. The tests should follow whatever version the project currently declares.

In StartUpTest, both EachWordThatIsNoOptionGivesOneBoxBeforeTheMainWindow and RealBoxesClosedBeforeTheMainWindowDoNotEndTheProgram decide whether the main window ran by checking that WindowTitle(window) starts with the literal "QUELVANE v1.05". The same release is hard-coded elsewhere: in the About line's date, in the CLI's --version expectation, and in the quoted help history. Each copy has to be edited by hand on every release, and a missed one fails spuriously.

Across the project, the fix is to use the QUELVANE_VERSION macro, plus QUELVANE_RELEASE_DATE where a date appears. Because these are string-literal macros, "QUELVANE v" QUELVANE_VERSION concatenates at compile time, and starts_with still takes a single literal. I keep the prefix check rather than matching the whole title, since the rest of the title probably varies. I still need to confirm that QUELVANE_VERSION reaches this test's translation unit and expands to "1.05", so the check is unchanged today.